Every logging call that builds its message as a std::string has to end in `.c_str()` before `myPrintf` or `myPrintfDebug` will take it. The trailing conversions push calls across several wrapped lines and make them hard to read. Logging should accept the built string directly, with identical output.

In `UnattendedPrompt::runAlert` and `chooseFile`, the debug line is built with `myFormat(...)`. That returns a string, and then `.c_str()` is added only to satisfy `myPrintfDebug`. The clang-format wrapping puts `.c_str()` on a line by itself. The same pattern appears across the project in `myPrintf` calls and in concatenated messages. The logging helpers probably take only `const char*` today, so the first step is to let them accept a `std::string` as well. The alternative, a temporary variable at each call site, adds clutter instead of removing it. Then every caller drops the `.c_str()`. Here that joins each call back onto two lines. I am also adding the missing space in the aligned ternary that chooses the button name.

I still need to check one thing. If the string form ends up treating its text as a printf format, messages that contain paths or titles with `%` would print differently. A test should pin down that output stays the same byte for byte. It should compare the alert line and the file-chooser line, including the "cancel" and "(default)" wording, with text that contains a `%`.